Some shipped levels can still be sealed for good: players lay pieces from the final pipe's side, or close a loop through a pump, and the field keeps a piece that leaves no way to win. The take-back rule only checks the start's network, and it judges each pump pipe on its own. The view also jumps to the frontier furthest along the level instead of staying with the pump where the route waits. Any piece that seals either end's network should be taken back, and the marks and scrolling should show where the route actually waits.

Today `weigh_take_back` builds a `START_WAY` for the start's network: whether it exists, whether it reaches the final pipe, its open ends, and the cells beside pumps it has entered, taken from `PIPE_NETWORK::way_on_through_equipment`. A piece stays if it solves the level. It is taken back if the start's network has no way on. A piece whose own network opens nowhere and lies beside no equipment is also taken back. Only that last step protects the final pipe's network, and not where it lies beside equipment. A player building from that side can close it off beside equipment, and the rule lets the piece stand while the start's network still looks alive. The pump test is also too narrow. An equipment pipe counts as entered when at most one pipe joins it from outside. But touching equipment pipes join on every side, so water in one is in all of them. A ring that enters and leaves the same pump by two pipes can look like a way on when it leads nowhere.

The fix belongs in the network query. I want a `WAY_ON` answer per graph: open ends, whether it joins a pump, the free sides of pumps it waits in, and, for cells I name, whether a ring through a pump runs through them. Pumps become groups of touching equipment pipes. With a pump removed, its pipes fall into branches. A branch goes on if it holds an end, an open pipe, or another pump with an empty neighbour. The graph waits in a pump only when at most one branch goes on. Patching the per-pipe check inside the field would repeat graph work the network already does, so the query is the right place.

On the field side, `START_WAY` becomes a general `NETWORK_WAY` that is filled from any cell. It records whether that network holds the start or the final pipe, whether it touches equipment, and its `WAY_ON`. Then the rule can say what I mean: unless the piece solves the level, three networks must each keep a way on. These are the start's network, the final pipe's network until the two are joined, and any network joined to a pump. A piece's own dead network with no equipment beside it is still taken back while another gap remains. The rule is large enough to move to its own source file along with `TRIAL_SCOPE`. The header comment on `place_piece` should point there rather than restate every step.

Several things change together. Kept take-back answers must be dropped whenever the contents change, not only when connections are rebuilt. The easiest way to guarantee that is one `contents_changed` that every write ends in. It rebuilds the connection map, clears the answers, finds the way on through pumps, and hands the drawing its marks. `rebuild_open_connections` stays public for the scene and for cells written from outside. The answer key becomes a small ordered struct instead of a seven-int array. The second cell is (-1, -1) for a one-cell piece, which makes the old count field redundant and lets me drop `<array>`. The drawing gets a separate `pump_marks` map, covering the final pipe's pump cells too, each marked on its sides towards the pump. These marks are never drawn with the open-connection glow.

Following also changes. Picking the frontier "furthest along the level's way" pulls the view away from a pump the route waits in. Choosing the candidate nearest the start side keeps the view on where play actually stands. That means the lowest row when climbing from the bottom, the leftmost column when scrolling from the left, and so on.

Edge cases: a level with no starting pipe, where the start's network does not exist. A final network already joined to the start. Two-cell pieces that straddle a pump. A ring through a pump that passes the piece's own cells. The shipped-level test should replay real placements from both ends. It should judge whether an end can still be joined from the cells alone, using an independent oracle rather than the rule itself. It should assert that the completion bonus never offers a sealing piece and that such a piece is not kept. It should also check that the marks and the followed cell stay on the pump where the route waits.